Sorting a large trash folder by name is slow. Every child's sort key carries a full collation key plus the original name's bytes, so each comparison works through those bytes. The trash view should order children by original name just as before, with sort comparisons that are cheap.

Right now TTrashFolder::ChildSortKey builds one key per item. It looks up the original name, stores NsNameSortKey of it in key.First.Key and the name itself in key.First.Bytes, and puts the identity bytes in key.Second.Bytes. A sort then compares collation keys and strings for every pair. The collation layer can now hand out places instead: NsNamePlaces takes a whole batch of names and returns integers that follow CompareNsNames order, and those integers are equal only when the bytes are identical. The catch is that places from separate calls cannot be compared with each other. So the per-item hook cannot be kept. It has to become ChildSortKeys, which works over the full vector of children, the way the mount and desktop folders are moving too.

I collect OriginalName for each item as a string_view, call NsNamePlaces once, and set Numbers[0] to each item's place. Bytes keeps NsIdentityBytes so that items whose original names match stay distinct. The header and any caller of ChildSortKey still need to follow. A test should confirm that the trash order still matches CompareChildren, including duplicate original names and names that collate equal but have different bytes.